Writing frame arguments the documented way, such as `.frame({.width = 100, .height = 20})` or `.frame({.maxWidth = infinity})`, probably draws missing-field-initializer warnings for every field left out. Callers should be able to name only the fields they care about, with clean builds.

`FixedFrame` and `FlexibleFrame` are aggregates meant to be filled with designated initializers, and the header's comment shows partial initialization as the normal usage. Only `alignment` has a default member initializer. The `std::optional<double>` members have none, so a compiler with missing-field-initializer warnings probably flags each omitted one, even though it already ends up empty. Under strict warning settings that noise lands on nearly every `.frame` call.

I am giving each optional an explicit `{}` default member initializer. It keeps them empty, so runtime behaviour stays the same, and it tells the compiler that omission is intended. Adding constructors would stop these being aggregates and break designated initialization. Turning the warning off globally would hide real mistakes in other structs. A test should build a frame from only one or two fields with warnings enabled, and check that the unnamed fields are `nullopt` and that `alignment` is still `Alignment::center`.